The doomsday test window has no way to save its table. Users want to export it as CSV from the list's context menu: one row per strike, and for each setup its shield, armor and structure left after the strike. Users also want a per-setup CSV of its figures. That second export should reuse the engine figure names the calculator's JSON output already uses, so the two outputs stay consistent.

This header declares the table exports, TableCsv and DpsGraphCsv, which the GUI uses to write CSV. Nothing exports the doomsday test. The CLI's writeFigures also keeps its own literal list of the nineteen engine figure names paired with TCalcFigures fields. I want a setup-figures export to use those same names, so I'm moving that list into one function that returns a fixed array of name and value pairs in the JSON's order. The CLI then iterates the array instead of its copy. I'm using string_view rather than const char*, so the JSON writer's key call probably needs a look to be sure it accepts one.

DoomsdayCsv takes a TDoomsdayTest. Its header is "Event" plus, for each column, its caption followed by " shield", " armor" and " structure". Each row is the strike's caption and type name, then the three fractions per column. A column may have fewer cells than there are strikes, so those cells are written empty instead of being indexed out of range.

SetupFiguresCsv writes "figure, value" rows in this order: the ship figures, the engine list, the sensor type as an integer, and the jam chance. Last come the capacitor's "lasts" and "stable at" values, each left empty when it is absent. I'm forward-declaring the context, test, figures and keywords types so the header stays light.

Tests should pin the header layout, the empty cells for short columns, the order of the engine names, and the empty capacitor cells.